The simulated board's engine-scope record handler always reports the engine's computed turning frequency as the measured value in mode 1. A test scenario cannot choose that value, so there is no way to exercise how the host decodes particular measured values, including negative ones. Scenarios should be able to supply the value directly, with the computed frequency still used when they do not. The handler also decodes big-endian setup and request fields with its own shift-and-or expressions. Those reads should go through the project's shared byte-order helpers, as the driver code now does.

In mode 1, HandleEngineScopeRecord writes four bytes with Put32 before the trigger header. Those bytes come from SpeedCount(scenario.engine, EngineEvent::Revolution), described as the turning frequency in mHz. On the host side, DecodeAcquisitionHeader reads these four bytes as a signed 32-bit measured value when the header extension is 4. Today the simulator can only produce whatever the engine model computes, so a test cannot ask for a specific measured value, and in particular cannot ask for a negative one.

I am adding an optional override on the scenario, oscMeasuredValue, and using value_or with the computed frequency as the fallback. When a scenario leaves it unset, the reply stays the same as before. To make value_or work, I cast the SpeedCount result to int32_t so both sides have one type. I then cast the result back to uint32_t for Put32, which writes the two's-complement bit pattern. The decoder's signed read should recover the same number. The else branch, which calls SpeedCounter, is left alone. The scenario struct needs the new optional field; I expect it to be an optional int32_t so that value_or accepts the cast fallback, and that needs a check.

The second part is tidying. The trigger position is decoded from setup[11] and setup[12], and this happens twice: once in AppendEngineData and once in the handler. The sample count is decoded from request[5..7], also twice: once in AppendRecording and once in the channel-data path. The voltmeter and acquisition-decoding code is dropping its private BigEndian16/24/32 helpers in favour of kvp::ReadBe16, ReadBe24 and ReadBe32 from platform/byteorder.h. The simulator should read bytes the same way, so I include that header here and call ReadBe16 and ReadBe24 at those four sites. The existing guards stay as they are. The count is read only when request.size() is at least 8, which covers indexes 5 to 7, and the channel-data count stays clamped to 1000 by std::min. I prefer shared helpers to another local copy, because a local copy would be the same duplication the other files are removing.

The old expressions and the helpers should produce identical results for 16- and 24-bit fields. The 24-bit value shifts by at most 16 bits after int promotion, so it cannot overflow. Passing &setup[11] needs setup to hold at least 13 bytes, which was already assumed by the old indexing. The position is still written back high byte first into the reply.

For tests, I want several cases pinned down. A mode-1 scenario with oscMeasuredValue set to a negative number should decode through DecodeAcquisitionHeader to that exact signed value. A positive override should round-trip the same way. Without an override, the value should still equal the engine's revolution speed count. A record request carrying a three-byte count should yield the same sample count as before. A count above 1000 should still be limited to 1000 samples.